If the program is started with standard input, output or error closed, the card file it opens can take that stream's number. Anything later written to the stream then lands inside the card file. Main should make sure that can never happen, before it opens any file.

Today main starts with ignoreFileSizeSignal and then builds the application objects and opens the card file. It never looks at descriptors 0, 1 and 2. A launcher that closed one of them leaves the lowest free number open, and the next open() hands that number to the card file. After that, a stray write to stdout or stderr, from Qt, from a library or from our own messages, corrupts the cards. The file layer now has openStandardStreams, which puts /dev/null on whichever standard descriptor is closed. I call it as the first thing in main, ahead of ignoreFileSizeSignal and ahead of anything that could open a file.

I fill the gaps rather than only refusing low descriptors, even though openAt already rejects them with Fault::StandardStream. Refusing alone would leave the program unable to open its file at all. If filling fails, I return EXIT_FAILURE. That needs cstdlib, and the include is missing today. The velmora-cards tool needs the same first step, returning its own Failure code there. A test should start the program with each standard stream closed and check that the card file is left intact and the program still runs.